Structure definitions carry a pointer to a default instance, but nothing records how many bytes that instance holds. Code that compares data against a default, or shows one, cannot know where it ends. Each definition should carry its default's length, and zero when it has no default.

The DEF macro builds each FmtStructDef it declares from a title, kind, rows and a default instance, then fills size, state and nameWidth with zero for the layout pass. The default arrives as a bare pointer. Its length is lost, and the layout size is not the same thing, so a consumer would have to guess or trust that the two match. The struct is gaining a defaultLength field, and the macro has to fill it at the one place every DEF definition is made.

I don't want to edit each definition by hand. The dflt argument is either a named unsigned char array or nullptr, so a pair of constexpr overloads can tell them apart: a template that takes an array by reference returns N, and a std::nullptr_t overload returns 0. This only works while dflt is passed as the array itself. If some definition passes a pointer or an expression, the build will fail, and that is better than a wrong length. I still need to check that every DEF caller names an array. A test should check that a definition with a default reports its array's exact size, and that one without a default reports zero.